When the reader of our output goes away, for example when a pipe into `head` closes or a watching program exits, the long-running commands keep going. The running-light command and the status poll keep sending requests to the module and hold the serial line for nothing. They should notice that nobody is reading, stop at once, free the line and end with the output-failure exit code instead of "interrupted" or "ok". The JSON reports of these commands should also come out in the same envelope and be flushed the same way as in the other commands.

Right now the stepping loop in `RunRunningOne` and the polling loop in `RunStatus` only watch `Interrupted()`. The loops write to `context.Out` and then carry on, even if that stream has failed. Nothing stops the running light from walking through every step, or the status poll from reading for as long as it is set to. All that time the module connection stays open. The `Command` side now has `OutputLost(context)`, which is true when `context.Out` is no longer good or when the optional `ReaderGone` callback says the reader has left. That is the check both loops are missing.

In `RunRunningOne` I put the check in the loop body after the inner waiting loop and before the pattern is turned into bytes and sent. That way no further `kSetAllOutputs` exchange goes out once the reader is gone. In `RunStatus` the check sits next to the `Interrupted()` test inside the block that comes before each read, probably the pause between polls.

I return `kExitOutput` directly rather than `break`. In the running light, breaking out leaves `step < context.Options.Steps`. The code would then call it an interruption, return `kExitInterrupted` and try to print a summary to a dead stream. Breaking out of the status loop would probably end up reporting an interruption too. The command prints nothing itself; the comment should say that `RunCli` reports the lost output, because it owns that message and the exit code.

The rest follows what has already changed around this file. `Request` has become `Exchange` and `Connection::Words` has become `CodeText`. `RunOneChange`, both loops, `ModuleFailed` and the per-step text line all need the new names. The hand-built JSON objects go as well: `Done`, the running-light summary and each status report now go through `PrintJson` with `kExitOk` or the computed code plus their own fields. The envelope is built in one place (`Envelope`), which probably still produces `ok` and `exit_code` the way they were written here before.

`PrintJson` ends the line with `std::endl`. For `Done` that is a change: it used to write `"\n"` without flushing. Flushing each report also helps the loss check, since a failed write then shows up in the stream state soon rather than at exit.

Edge cases I keep in mind:
- A reader can vanish between the check and the exchange. At worst one more step goes out, and the next pass catches it.
- The check in `RunStatus` appears to sit in the between-polls part, so whether a reader that is gone before the very first read is caught before that read needs a look.
- `ReaderGone` may be null; `OutputLost` already handles that.

Tests should pin down the following:
- Running-light with many steps against a closed or failing output stream returns the output exit code, not the interrupted or module-error code. A fake `ReaderGone` that turns true after a couple of steps should cut it off without further exchanges.
- The status poll behaves the same way.
- The JSON from `Done`, the running-light summary (`steps`, `failed_steps`, `interrupted` alongside `ok` and `exit_code`) and the status reports keep their keys and values.
- Failure messages use the library's code text.